In the direct-control panel, every button, dial and number field has to ignore its command while help mode is on. Today each signal handler checks the help flag itself, in slightly different ways. Some also put the widget back (the dial snaps back to the output value, the polling button unchecks itself), others only return early. This is easy to get wrong whenever a control is added or changed. I want one consistent rule: in help mode no command runs, and a widget that changed its own state is put back. Outside help mode nothing should change.

Right now `DirektPanel::verbindeSignale` wires each control with a plain `connect`, and the lambda or slot checks `gHilfeAktiv` itself. `aufNull_`, `abtastzeit_`, `minMaxReset_` and `bildSpeichern_` wrap their call in `if (!gHilfeAktiv)`. `fehlerstatistikKnopf_` and `triggerKnopf_` return early. `abfragen_` takes the `ein` argument and, in help mode, puts the check state back with `setChecked(!ein)` under a `QSignalBlocker`. `reglerBewegt` calls `reglerNachfuehren(k)` and returns. `ausgangGeaendert` first syncs the dial and then returns before `ComFehlerSetzen`/`AusgangSetzen`. Each handler mixes the guard with the command, and that is the real problem.

I want the guard in one place: a connect helper, `befehlVerbinden`, that takes the sender, the signal, the context, the command to run, and an optional restore action for help mode. If I write it generically over the signal's arguments, every command lambda gets no arguments, and the helper decides between running the command and running the restore. I still need to look at its definition and make sure it does exactly that and nothing more, because every control below relies on it.

Because the commands get no arguments, `reglerBewegt` loses its `stellung` parameter and reads `regler_[k]->value()` itself. The declaration in the class header has to change to `reglerBewegt(int k)` as well. `abfragen_` works the same way: the command reads `abfragen_->isChecked()`, and the restore uses `abfragen_->toggle()` under the same `QSignalBlocker`. For a checkable button, `clicked` fires after the state has flipped, so toggling once undoes the click, just as `setChecked(!ein)` did. The help-mode branches drop out of `reglerBewegt` and `ausgangGeaendert`. For both the dial and the output field, the restore is `reglerNachfuehren(k)`. That keeps the old help-mode behaviour: the dial follows the field, and nothing goes out to the hardware. Outside help mode, `ausgangGeaendert` still syncs the dial first, as before.

I could have kept the per-handler checks and only tidied them, but the differences between them (early return, wrapped call, manual restore) are exactly what makes the rule hard to keep. A single helper also makes it obvious at the wiring site which controls count as commands. The checkbox toggles for plot traces, graphics, single frame and delayed mode had no help guard before, and I leave them as plain `connect` calls, so their behaviour stays as it is.

Edge cases: in help mode, the dial's restore calls `reglerNachfuehren`, which sets the dial value. That can fire `valueChanged` again, go back through the helper and restore once more. The second `setValue` writes the same value and so should not emit again, and there is no loop. Outside help mode, the dial-to-field-to-dial path makes the same calls as before, so whatever damps that feedback today still applies. For `abfragen_`, the blocker matters so that `toggle()` does not set off anything else.

A test should put the panel in help mode and check several things. Clicking "zero outputs", min/max reset, save image, error statistics and trigger has no effect and opens no panel. The polling button keeps its previous check state. A dial moved by the user snaps back to the field's value. Changing an output field does not reach `AusgangSetzen`. With help mode off, the same actions behave exactly as before, including the dial driving the field proportionally between its minimum and maximum.